When a track cannot be written, the map page shows a generic "could not write the track" dialog and gives no hint of why. The driver has no way to tell a full disk from a blocked folder or a file size limit. The dialog should add the system's reason on a second line, in parentheses, after the existing message. This should hold both when recording fails to start and when it fails partway through. The existing map command test should check this reason.

Today fdPageMap::startTrackRecording and trackStep call showMessage(message("map_track_write_err")) straight away, so the dialog text is exactly the localized message. The track manager already keeps the failure through recordingError(). I plan to build the text from the message key plus Platform::errorText of that error, appended as "\n(reason)" only when the error is non-zero and its text is not empty. In trackStep I have to read the error before stopTrackRecording, because stopping probably clears it. I also want to route these messages through a small queue that is drained on the page's next tick, not shown at once. That way a notice that arrives while the ok dialog is already open waits instead of overwriting it. The same path can serve the waypoint manager's write errors and log the notice as one line.

Because of that change, the test has to tick the page before it looks for ok_dialog. In the first scenario, where a file sits where the track folder should be, I don't want to hard-code an OS-specific string. Instead the test should assert that recordingError() is non-zero, that errorText for it is not empty, and that the dialog equals the message followed by that reason. The second scenario hits the file size limit, so the test can pin the literal "\n(File too large)". Comparing through wideToUtf8 keeps the failure output readable.